The player reads game data only as loose files from the game folder. It needs to go through the shared file manager, which mounts game data and disc roots. That manager keeps temporary copies whose lifetimes are tracked against the game clock, so the frame loop must drive its periodic cleanup. Otherwise temporary copies are never expired while the game runs.

Today TFormView takes the options, runtime state, display, dialogs and clock, and has no access to file storage. The player entry point now builds a TVrFileManager, with disc roots taken from the options, and mounts the game data into it. That manager needs a regular housekeeping call that carries a time, so it can drop temporary copies once their lifetime ends. The frame loop is the natural place for this. I am adding Housekeeping as an IFrameParts override on the form view and passing the file manager in through the constructor as a reference, the same way the other collaborators are passed. The form view does not own it, since the entry point creates it first and it lives longer.

The time source is state_.total_elapsed, which is a 32-bit count and wraps. Lifetimes measured against a wrapping value would break at the wrap. So I keep long_clock_ as a 64-bit sum and add the unsigned 32-bit difference from the last value seen, stored in long_clock_seen_. That makes a wrap come out as a small forward step. It also depends on housekeeping running often enough that less than one full wrap passes between calls. A test should drive total_elapsed across the 32-bit boundary and check that the value passed to the manager keeps growing by the true elapsed amount.